A rate-limited send keeps retrying with growing pauses until its patience runs out. When the next pause would not fit, it shrinks that pause to whatever patience is left and tries once more. That attempt comes too early for the bucket to have refilled, so it is refused and wasted. Instead, a send should give up with the 1205 refusal as soon as the pause it faces would take it past its patience. That pause should stay owed on the account, so the next send waits it out in full before trying again.

Today a send over the limit is refused, pauses, and retries, with the pause doubling each time. The test pins three pauses for one call, 100 ms, 200 ms and then 350 ms, described as "what the patience had left", followed by error 1205 with cause Refused and operation send_text. That last clipped pause is the problem. It is shorter than the backoff the account has earned, so the retry at its end comes early, is almost surely refused, and spends the caller's patience on nothing. It also probably leaves the account's backoff state misleading for whoever sends next.

The behaviour I want decides before sleeping. If the next pause would push the call past its patience, the call raises 1205 right away rather than sleeping for less. The account keeps the full pause it owes, here 400 ms. A later send first waits that whole pause, then tries. If it is refused again and the following 400 ms would outlast its own patience, it also gives up. I prefer this to shortening the pause because the bucket's refill time does not depend on how patient one caller is. A shortened retry only adds a refusal and lies to the next caller about when trying makes sense.

The test now sends two texts after the first and expects both to raise 1205, so the failure inside the loop becomes ADD_FAILURE. Only two pause notices should appear, 100 ms and 200 ms, because the owed pause is waited at the start of the next send and not announced as a retry pause. There should be four rejected events: three for the second text (at once, after 100 ms, after 200 ms) and one for the third. The gap between the third and fourth rejections should be at least roughly 400 ms, which I check as 395 to allow for timing slack. Total elapsed time should be at least 690 ms, and only the first text should arrive.

One edge case affects another test. StopEndsAPauseAtOnce uses 30 s pauses, and under the new rule a pause that long probably exceeds the default patience. The send would then raise at once instead of pausing, and the test would no longer exercise stop ending a pause. I set send_patience to 120 s there so the send really is sleeping when stop arrives.